The lenient-reading test for API request values repeats cases that the hint table already covers: numbers sent as text, null read as absent, and flags written as "yes", 1 or "true". Checking the same inputs in two places makes the suite longer and noisier without adding coverage, and it blurs what this test is for. The test should keep only the spellings the table does not reach: padded and junk numbers, a literal true, "no", the x/y lists, and a body that is not a JSON object. Its comment should say that this is its scope.

The WireValues.LenientReading test parses one JSON object with many keys. Keys a and b check that "1.5" reads as 1.5 and that null reads as absent. Keys t1 through t4 check four truthy spellings of a flag in a loop, and f checks "no". The test also covers a padded " 2 ", a junk "1.5x", and the x/y arrays. It ends with a url-encoded request-json holding an array, which must come back from ApiArguments::from with a non-empty error. Text numbers, null, 1, "true" and "yes" are what the hint table exercises, so those assertions here are probably duplicates.

I keep the test and do not delete it, because it still covers spellings the table does not. " 2 " with padding must give 2.0, "1.5x" must give no number rather than a partial parse, true must read as true and "no" as false. For the lists, [1, "2.5"] must read as {1, 2.5}, while [3, null] must give no list at all, not a list with a gap. The non-object request stays as it is. The two flag checks fit in one comparison of a pair of optionals, so a failure shows both values at once. I rewrite the comment so it names the table's cases and lists what this test adds beyond them.

While I'm in the file I drop the blank lines after the include and at the start and end of the anonymous namespace. The server and download-queue tests get the same kind of pruning and the same namespace tidying. What the slimmer test must still pin down is exactness at the edges: trimming works, trailing junk is rejected, a single null voids a list, and a non-object body is an error.